The widget layer still speaks Visual Basic. It lives in a `vb` namespace and uses names like `Single`, `Integer` and `Color`, `Cls`, `PSet`, `PMark`, `ScaleWidth`, `ForeColor`, `DrawWidth`, `TextBox`, `PictureBox`, `CommandButton` and `Caption`. Someone who does not know VB6 cannot tell what these mean. The twips helpers `TwipsX` and `PixelsX` also do not say which way they convert.

I want this code to read as an ordinary C++/Qt platform layer. Its names should say what each thing does, and it should use standard numeric types. Behaviour must stay exactly as it is.

Today the header defines a `Twips<W, I>` template in namespace `vb`. It mixes a Qt widget with a control interface and reports geometry in twips through `TwipsX`/`TwipsY` and `PixelsX`/`PixelsY`. On top of it sit `Label`, `TextBox`, `MultiLineTextBox`, `CommandButton` and `PictureBox`, and beside them sits `MenuAction`. Their signatures use `Single`, `Integer` and `Color`, which come from `platform/Basic.h`. The picture box forwards VB drawing verbs (`Scale`, `Cls`, `PSet`, `PMark`, `Line`, `BackColor`, `ForeColor`, `DrawWidth`) to a `Canvas`. It also exposes an `onMouseUp` callback that takes two `Integer`s and two `Single`s.

None of this is broken. The problem is that the vocabulary gets in the way of reading the code. `PixelsX(t)` actually turns twips into pixels, and `TwipsX` turns pixels into twips. `Cls` and `PSet` mean nothing to someone who does not know VB6. `Single` and `Integer` hide plain `float` and, going by `ModifierBits`, probably a 16-bit integer. So I will rename everything in one pass. The namespace becomes `platform`. The helpers get directional names, `PixelsToTwipsX` and `TwipsToPixelsX`. The aliases become `float` and `std::int16_t`, and the drawing API uses `SetUserScale`, `Clear`, `DrawDot`, `DrawDotMark`, `DrawLine`, `PenColor`, `PenWidth`, `BackgroundColor` and `PackedColor`.

I considered keeping the old names as aliases or forwarding wrappers so callers could move over gradually. I am choosing not to. Every one of these methods is an `override` of a pure virtual in `Control`, `TextControl`, `CanvasControl` or `MenuCommand`, so two sets of names would mean two sets of virtuals. A typedef shim for the types would keep the VB words alive in every signature. A clean rename lets the compiler find every caller I miss.

Several edge cases follow from the overrides having to match their bases exactly. The interface header has to change in the same step: `Picture` becomes `CanvasControl`, `Caption`/`SetCaption` become `Text`/`SetText` on `MenuCommand`, and the `ControlKind` values become `Text`, `Label`, `Button`, `Canvas`, `List`, `ComboBox`. `TextField` and `TextArea` both report `ControlKind::Text`, just as both text boxes reported `TextBox` before. `TextArea::SetFontSize` in the source file still casts to the old alias and calls `Twips::SetFontSize`. It needs to cast to `float` and call `TwipsWidget::SetFontSize`. `ModifierBits` keeps its bit values (1 Shift, 2 Ctrl, 4 Alt). Only its return type is now spelled `std::int16_t`. `onMouseUp` becomes `onRelease` with the same argument meaning, so every place that assigns to it must be renamed.

Several other places must change as well. `Canvas` gets the same renames (`UserLeft`/`UserTop`/`UserWidth`/`UserHeight`, `Clear`, `SetBackgroundColor`, `SetPenColor`, `SetPenWidth`), and its members are renamed to match. `platform/Basic.h` gives way to `platform/Types.h`, which presumably defines `PackedColor`. The twips helpers in `platform/Screen.h` probably need the new directional names; that still needs a look. Beyond these, every form or program file that builds these widgets, switches on `ControlKind`, or calls the old drawing verbs must be updated. The same goes for tests that reach into `GetCanvas()` or `PositionOf`.

Tests should show that nothing changed except names. Geometry should round-trip through `SetTwipsGeometry` and `Left`/`Top`/`Width`/`Height` in twips as before. `Kind()` should return the new enum values for each widget. `TextArea` should still read back CR LF from an editable box and the exact text from a read-only one. Drawing a dot, a mark and a line on a `CanvasWidget` should still paint the same pixels under a user scale. `ModifierBits` should still combine 1, 2 and 4.